The placeholder book's file name, "nouveau.mdbase", is hard-coded in the application state, in the reading window's startup and in several test suites. If it ever changes, those copies drift apart. The name should have one source that the code and tests all use. The tests should also check user-facing messages against their exact literal text, and they should stop duplicating small helpers.

The reading-screen test currently compares `sorbel->etat.base_courante` with a literal "nouveau.mdbase". The `EtatSorbel` default and `Form1::charger` repeat that same literal. I am pointing all of them at `nom_modele_livre` from `base/copie_modele.h`, which means `EtatSorbel`'s header has to include it. The other suites that create the placeholder book through `creer_livre` need the same switch. Otherwise a renamed model file would make the fixtures and the application disagree.

For messages I am going the other way: the test should hold the text itself, such as "Aucune imprimante n'est installée.", rather than `message_sans_imprimante`. When a test reuses the constant it cannot catch a wording change, and checking the exact text shown to the user is the point. The consignes and the speech-disabled message in the other suite get the same treatment. `entrees_liste_t` builds a list by hand-looping over the `liste_t` combo. It should use a shared `elements` helper instead, as record listing moves to a shared `enregistrements_stockes`. The behaviour the tests pin down should stay identical. I still need to check that the helper returns the items in combo order.